A clip with one damaged stretch in its picture data converts only up to the damage. The writer reports "Failed to find JPEG", stops, and leaves an AVI cut short, even when good pictures follow. If the first picture is damaged, nothing is written at all. I want a salvage option. With it, the writer skips unreadable stretches and carries on with the next intact picture. It reports what it skipped as byte ranges of the clip file, so a user can see where the clip was damaged. Such an AVI must never be reported as complete.

Today `WriteVideoAvi` opens the picture stream with `window.Begin`, writes frame 0, and hands the rest to `FrameRun`. `FrameRun` pulls each further picture with `window_.Next`. When `Next` finds nothing, it shows "Failed to find JPEG" (unless `ReadFailed` says the input itself broke) and stops the loop. The result becomes `Incomplete` only because `picturesWritten` falls short of `picturesExpected`. Nothing in this path tries to get past a bad stretch. The window has no way to search beyond bytes that don't form a picture.

I'll give the window a `Salvage` search that looks for the next start marker whose structure checks out as whole. Above the window I'll put a small walker, `PictureWalk`, which owns the choice between plain and salvaging search. Its `First` replaces `Begin` and its `Next` replaces the window's `Next`. It also records each stretch it passed over, as offsets from the data start. I could call `Salvage` straight from `FrameRun`, but then the first picture would need the same logic a second time in `WriteVideoAvi`. A damaged opening deserves salvage too, and one object covering both keeps the damage list in one place. `FrameRun` keeps the window only for `ReadFailed`, and it gains the walk and a `salvage_` flag. The missing-picture message moves into a private `NextPicture`. With salvage on, the message is no longer shown: a failed salvage means it searched to the end of the data, so "Failed to find JPEG" would be misleading. A read error still goes unreported there, as before, because the caller reports it.

The signature changes from `AviWriterOptions` to `ConvertOptions`, so the function can read both `options.avi` for `CreateVideoStream` and `options.salvage`. The default argument stays empty braces. Any other caller that passed AVI options positionally needs a look. After the run, I'll add `header.dataOffset` to each walked stretch and append it to `result.damaged`. That gives offsets in the picture file, as the header comment will promise. A result is `Incomplete` whenever damage was passed over, even if the count of written pictures happens to reach the expected number. A salvaged AVI with the right length is still not the whole clip.

The audio path complicates the offsets. `ConvertClipWithAudio` separates the blocks first and sets `header.dataOffset` to zero. In that path, offsets in the picture file are offsets in the joined picture blocks, not in the clip. The new `PictureStretchesInClip` walks the clip's block grid again and maps them back. The caller keeps the original data offset via `std::exchange` and clears the list if the clip can't be reread, rather than reporting wrong places.

Some edge cases need care. `written` is tested before `NextPicture`, so a failed frame write still stops without searching further. If salvage runs to the end of the data without finding another picture, the loop ends silently, and presumably the walk notes a stretch reaching the end. The result then has both a short count and damage. A read error must stay distinct from damage: `input.error()` is still reported after `FinishAvi`, and the failure is still noted.

Tests should cover these cases. A clip with a corrupted middle picture, converted with salvage, should yield the frames on both sides, `Incomplete`, no "Failed to find JPEG" message, and a damaged stretch whose offsets land on the corrupted bytes in the clip file, both with and without audio separation. A damaged first picture with salvage should still produce an AVI. Without salvage, behaviour should match today's: the message, an early stop, and an empty `damaged`.